When a read request finds that the session's activity needs recording, the pipeline switches to the write path while the read-only connection and its transaction are still open. The fallback write should start only after the read-side resources are released, so the two do not overlap.

Right now `Pipeline::read` acquires a read-only connection and opens a `ReadTransaction`. When `sessions::identify` returns true, it calls `write(r, false)` from inside that scope. So the read connection and its transaction stay alive for the whole write. That write probably acquires its own connection, so one request holds two connections at once. Depending on the database, the open read transaction may also block or conflict with the writer. The fix is to put the read work in an inner block and return from `run` only in the plain-read case. After the block closes, the `ReadTransaction` and connection are gone, and only then do I fall through to `write(r, false)`.

Another option is to release the transaction by hand before calling write. But scoping keeps destruction order automatic and easy to see. The behaviour stays the same: the call runs as a write in one transaction and keeps no answer. A test should cover a session due for an activity update going through `read` and check that it succeeds. Ideally it also confirms only one connection is held at a time, for example with a pool of size one.